The side-column link code in the editor works out which parameters belong to the left and right columns by string matching. It filters the parameter catalogue on a "left"/"right" prefix, builds counterparts by swapping that prefix, and finds the pan parameter by checking whether an ID ends in "Pan". This breaks quietly if IDs are ever renamed or another ID happens to match. Linking, column copy and pan mirroring should instead be driven by the column template and each column's real parameter IDs. Behaviour stays the same: the same parameters are linked, and pan is copied inverted.

Today `prefixOf` returns "left" or "right". `sideParameterIDs` walks `parameterSpecs()` and keeps the specs of the right switch kind whose ID starts with that prefix. `counterpartOf` cuts the prefix off and puts the other side's prefix on. `copyColumnFrom` keeps a static pair of ID lists and negates any value whose ID ends with "Pan". All of this depends on how the ID strings are spelled. The project now has a typed way to describe columns: a `Column` enum, `columnTemplate` with a `ColumnWord` and a `RangeKind` for each row, and `parameterID`/`hasParameter` lookups. I want this file to use those.

I'll add a small `columnOf (Side)` mapping, and make `otherSide` constexpr while I'm there. `linkedWords (switches)` filters the template by kind, so both the ID lists and the column copy come from one ordered word list. `copyColumnFrom` can then loop over words and compare directly against `ColumnWord::Pan` instead of testing a suffix. That way pan mirroring can't match the wrong parameter. `counterpartOf` is still needed for click linking where only an ID is at hand, so it looks the word up in the template and returns the other column's ID. Because `parameterID` returns a reference to the ID global, `counterpartOf` can return `const juce::String&` and avoid building a new string. If the ID isn't found, it asserts with `jassertfalse` and returns the input. The caller's string has to outlive that reference, and I should check the callers for this.

One edge case is Flip, which exists only in the side columns. `parameterID` asserts when a column has no such parameter, so I must only ask for side columns here. `counterpartOf` guards its lookup with `hasParameter` anyway. Tests should check that the left and right ID lists, for both switches and continuous parameters, match what the prefix filtering used to produce. They should also check that `counterpartOf` maps each side ID to its mirror and back, and that a column copy negates only the pan value.